The order template editor on the template page is a bare plain-text box. It has no syntax colouring, no completion of order keywords, and no place to see what is wrong with the orders being written. Players want the template to be highlighted and completed as they type. They also want a problems area under the editor that takes little room and leaves the template most of the page.

Right now TemplatePage puts the toolbar row on top and adds RichEdit4 directly to the vertical layout with stretch 1, so the editor fills everything below the bar. I want to attach an OrdersHighlighter to RichEdit4's document and an OrdersCompleter to the editor itself. I'll keep the completer in a member, `completion`, so the page can reach it later. The problems panel needs to sit under the editor, and I put both in a vertical QSplitter rather than stacking them in the layout, so the player can drag the boundary. I give the editor stretch factor 3 and initial sizes of 600 and 150 so the template keeps most of the space. I set the children as not collapsible so neither one can be dragged away to nothing.

The header needs forward declarations and members for ProblemsPanel and OrdersCompleter. TForm6's memo should get the same highlighter so orders look the same in both places. What actually fills the problems panel probably still needs wiring. The existing textChanged and button connections stay as they are. A test should check that the editor and the panel both live in the splitter, that the editor's document has a highlighter, and that the splitter cannot collapse either pane.